The art catalogue has no hub artwork and no robot character. It lacks the title, the Quillbrook logo, the six game buttons, the exit button, the mute/unmute icons, the grabber and its arm, and the robot's animation frames (bored, idle, drive, fly, go-fly). The hub screen and the robot game therefore have nothing to load. Every one of these pictures should be generated and written with the file names, sizes and load modes the game expects. A hub scene preview would help check the layout.

ArtCatalogue builds a list of ArtEntry records through a local add helper. Each call takes a file name, a width and height, a load mode (4 or 12 here), a Shown style, and a drawing callable. The catalogue already covers the timer, the kid sprites, the bomb and the gems. It has no entries for the hub or for the robot, even though the header now declares DrawRobotIdle/Drive/Bored/GoFly/Fly, DrawGrabber, DrawGrabberArm, DrawGameButton, DrawExitButton, DrawMute, DrawLogo and DrawTitle. Without catalogue entries, none of those functions produce files.

Most of the work is registration. The mute pair goes next to the timer as mute0.png (unmuted) and mute1.png (muted), each a lambda over DrawMute. The game buttons follow the existing gem pattern: a loop from 1 to 6 naming "game" + n + ".png" and capturing n.

The robot has five animations with different frame counts. Rather than writing fifteen add lines, I'll use a small local helper that takes a name prefix, a count and a Pixels(*)(int) function pointer. Frames are 0-based going into the drawer, per the header comments (0..3, 0..1 and so on), but the files are numbered n+1. With prefixes like "robo_bored0" that gives robo_bored01.png through robo_bored04.png. That naming is deliberate and has to match what the game loads, so it's worth a look.

The robot frames use mode 4 like the kid sprites. The hub art uses mode 12, except the title, which uses mode 4. The title is 1024×939, not square. These sizes and modes need to match what the hub and robot code expect; I'd confirm against the loader.

The scene-preview file gains a Hub composition that draws title.png, logo_quillbrook.png, the game buttons, exit.png and mute0.png. That only works if those names resolve through this catalogue. A test should check that every new file name exists with its stated dimensions, and that the robot frame counts (4, 2, 2, 3, 4) are right.